The scheme lowering in HttpUrl::Parse does its own ASCII case-folding with an inline std::transform and a tolower lambda. The project has a shared ASCII lowering helper in base. The parser should use that helper so case-folding behaves the same wherever the code base does it.

HttpUrl::Parse first checks that the scheme starts with an alphabetic character and that every character passes IsSchemeChar. It then lowers the scheme in place, using std::transform with a lambda that casts to unsigned char, calls std::tolower and casts back. That is correct but duplicates what base/ascii_text.h offers as pravik::ToLowerAscii. It also goes through the locale-aware tolower, where the intent is plain ASCII folding. Other files are also moving to shared base helpers, such as UniqueReleasePtr in the store tests, so this fits the same direction.

I replace the transform with an assignment from ToLowerAscii and add the include. The scheme has already passed validation by then, so the result should be the same for valid input. The cctype include is still needed, because std::isalpha stays in use. I should still check whether the algorithm include is needed for anything other than std::all_of. A test should confirm that a mixed-case scheme such as "HtTp" parses to "http" and that bad schemes still throw "bad scheme".